When a user loads a broken preset file from the preset bar, the plugin still fades and posts a notice, even though nothing gets applied. A broken or missing file should leave everything as it was: no fade, no notice, and no open undo step. Right now a failed load looks like a real preset change.

Today, when loadUserPresetFile in the preset bar gets a file that fails to parse, it still starts the fade, and the fade raises a notification. The bar test pins that down by expecting the notification count to go from 1 to 2, while the preset name stays "From File". The manager-level test shows the same thing. The likely cause is that the load path opens its fade and probably an undo transaction before it checks that the file is valid. I want the check to come first, so that nothing starts for a file that cannot be applied. That is better than undoing the fade or the step after the fact.

For the bar test, I only change the expectation. After the broken load the count stays at 1 and the name stays "From File", and the comment now says that even the fade's notice is gone. The manager test carries the harder cases. A missing file must behave exactly like a broken one. Snapshots stay unchanged. canUndo stays the same. The next gesture on a parameter counts as its own undo step, rather than being swallowed by a step the failed load left open.